The tab control's section class and the tab container each carry their own copy of the key lookup, the "number or key" position resolution and the 1-based range check. On top of that, the section class spells out its button and caption label as a hand-cast pair in half a dozen places. The two classes can drift apart: a fix to lookup or range checking in one may never reach the other, and per-item code is easy to get wrong. Both classes should resolve keys and positions through the same rules, with no visible change in behaviour.

Today tabSection::indexOfKey walks items 1 through ItemCount() comparing each label's Tag() and returns 0 on no match. indexOf first asks tablookup::numericPosition and falls back to the key search. checkedIndex raises an index overflow with kSource when the index is outside 1..ItemCount(). vskTab has the same three routines for sections, with at(p)->Key() in place of the label tag. These are the same algorithms over different key sources, so the natural shape is a shared routine that takes a count and a key accessor. tablookup is already the shared home for numericPosition and raiseIndexOverflow. I give tabSection a small keyAt(index) that returns the label's Tag(), and pass it as a lambda to tablookup::findKey and findPosition. The range check moves to tablookup::checkedPosition, which keeps the same bounds and still raises with the caller's source string.

I still need to confirm that findKey returns 0 on a miss and that findPosition tries the numeric reading before the key. Otherwise indexOf quietly changes meaning. A related point: numericPosition no longer maps a Bool to -1/0. A boolean's text form won't parse as a number, so it should now fall through to a key lookup. That is worth checking deliberately rather than by accident.

The second duplication is the slot pair. loadSlot, unloadLastSlot, HitTest, centreSlot and both scroll routines each build an initializer list with static_casts to treat button and label alike. I give Slot a widgets() accessor returning a std::array of MouseEventWidget* in the fixed order button, then label. loadSlot already casts both to MouseEventWidget and uses them as widgets, so upcasting to QWidget* in the other loops is fine. In loadSlot I build the Slot before wiring events, so the same value feeds the connect loop and m_slots.push_back. scrollForward and scrollBack currently hide or show the first shown slot with two explicit calls; those become the same per-widget loop.

The order matters in two places. HitTest checks the button before the label, and that stays true with button first in the array. itemBottom picks the label when Disposition is 0 and the button otherwise. If I write that as an index into widgets(), then 1 must mean label and 0 must mean button. A reversed index would silently break the scroll pitch and the arrow logic. I considered keeping itemBottom as an explicit ternary on the members, but indexing keeps the pair as a single notion.

The four button-only setters (setLeftShadow, setRightShadow, setUseMaskColor, setMaskColor) each store the setting and then loop m_slots. I fold the loop into a private applyToButtons template taking a tooCommand member pointer and a value. It is defined in the source file and only used there, so the declaration in the header is enough. The header also needs <array>, plus declarations for keyAt and Slot::widgets().

Tests should check the following. A missing key gives 0. Numeric strings, including a comma decimal, resolve as positions. Out-of-range indexes raise overflow with source "tabSection", and vskTab does the same with its own source. scrollForward and scrollBack move and hide or show both widgets of a slot. itemBottom follows the label when Disposition is 0 and the button otherwise. The shadow and mask setters reach every loaded button.